When a firmware transfer thread finishes, callers only get a human-readable, translatable text through resultReady. They cannot reliably tell whether the instrument actually confirmed the end of the transfer. I want the transfer object to report plainly whether it succeeded.

Today firmwareToDevice::Transfer walks the state machine. On an "END" reply it emits the final progressPercentage, emits resultReady(tr("Done")) and moves to StateEnd. Every other outcome also surfaces only as a message string. Comparing tr() output to decide success is fragile, so I want a read-only Succeeded() accessor backed by a flag that only the END branch sets. The flag is written on the worker thread and read from the GUI thread, possibly after finished() or from a queued slot. Because of that I make it std::atomic<bool> rather than a plain bool. I set it before emitting resultReady, so any slot reacting to "Done" already sees true. I still need to check whether run() should clear it when the same object is started again.

The test file has a local helper named Header, which probably clashes with the FirmwareImage::Header type those tests also use. I rename it to HeaderBytes to keep the two apart. A test should pin down that Succeeded() is false before and after a failed or aborted transfer, and true only after an END reply.